The layout-dirty state is a single process-wide global that every network, line and compartment reads and writes. Tests and benchmarks have to set and reset it by hand, and one network marking itself dirty also invalidates the cached sizes of every other network. The state should belong to each network and its elements, so that invalidation stays local and tests no longer depend on global setup and teardown.

Right now `layout_dirty` is a global integer. Elements such as `Line::width()`, `Line::ascent()` and `Compart::width()` recompute their cached sizes when it is set. Writers like `Network::translate`, `detect_clones`, `Compart::move_to` and the XML loader set it to 1, and the canvas clears it to 0 after a repaint. The tests toggle it directly, and one test file even keeps a `LayoutDirty` RAII struct just to set and reset it. Because the flag is shared, nothing ties it to the network it describes. I am replacing it with a per-element accessor, `layout_dirty()` and `set_layout_dirty(bool = true)`, that reaches the owning network. Elements inside a network, Compart for instance, then call the member forms. Free functions and the benchmarks call `net.set_layout_dirty()` on the network they just built.

For this Line test I switch each raw assignment to `line->set_layout_dirty(...)`. The test keeps its meaning. With the flag cleared, `width()` and `ascent()` return the cached values, such as the planted 123. With it set, they recompute, and a cached 0 is never trusted. One thing needs a look: a standalone Line with no network must still have somewhere to keep the flag. Otherwise `set_layout_dirty(false)` would be a no-op and the "cached" assertions would break. The trailing reset at the end of the first test may become unnecessary once the state is no longer global, but I keep it for symmetry.